When a logo area is repaired along its rims, the sharp outline goes away, but a band or blob of the wrong brightness can remain with soft edges. The outline residue score misses this and rates it as clean. It should flag such leftovers, whether the ground is smooth or textured.

At present `outlineResidue` builds `r.outline` only from full-resolution gradient energy weighted by the opacity edge, relative to the clean ring. At coarse resolution it measures only the Under and Ring kinds, and uses them for `lifted`. Suppose the rims are repaired so the step is ramped over a few pixels. Then the gradient at full resolution is spread thin and stays near the ring's level. The wrong level inside is still there, and the score misses it. Halving squeezes that ramp, so the step shows up again. I will halve the opacity over the same 2×2 blocks as `coarse`, weight each coarse pixel's gradient energy by `edgeAt` on that halved opacity, skip pixels below `leastEdge`, and take the larger of the full and coarse relative scores. A coarse score is only used when both its edge and ring weights are positive.

Separately, `rimMask` now takes the logo mask and stays inside it, so the ring each setting is judged against is its own. Its callers pass `logo.mask`. The test raises a bar-shaped area by up to 40 levels, ramped over its edge pixels, on both a smooth and a textured ground. It expects `outline` above 0.5.